On outputs with a fractional scale such as 1.25 or 1.5, the overlay surfaces (paper and moments) come out blurry. Today they only ever draw at a whole-number buffer scale, and the compositor then resamples them. Wherever the compositor supports fractional scaling, the overlay should render at the output's exact scale, so that text and lines stay crisp on scaled displays. Compositors without that support should keep working as they do now.

Right now LayerSurface renders at an integer m_scale derived from the host's devicePixelRatio. When the surface version allows it, map() calls wl_surface_set_buffer_scale. On a 1.5× output that rounds to some whole number, and the compositor stretches the result, which is where the blur comes from. The fix is to use the fractional-scale protocol together with viewporter when both globals exist. The compositor sends a preferred scale in 120ths, and I draw buffers at exactly that ratio. A viewport whose destination is the logical size then maps those buffers back to surface points. I could instead derive a fraction from devicePixelRatio, but the compositor's preferred_scale is the authoritative value and can differ per surface. So setHost should only record the integer scale while a viewport exists. A ratio() helper answers "buffer pixels per point": it returns the preferred ratio once one has arrived, and otherwise falls back to m_scale.

The edge cases follow from that. Until preferred_scale arrives, the ratio is 0 and the surface uses the integer scale. When a new ratio arrives, the buffers are dropped and a full redraw happens. configure must set the viewport destination whenever the size changes. unmap destroys both objects and resets the ratio, so a remap starts clean. Buffer allocation and damage probably need to multiply by ratio() instead of m_scale, and that still needs a look. A test should pin down buffer dimensions equal to size times ratio, including the fallback before the event and without the protocols.